Connecting over TLS 1.3 currently waits briefly after every handshake. The wait only exists to catch a server that refuses the client certificate and then closes. Servers that send nothing right away pay this delay on every connect. A refusal that arrives after the wait is reported as a plain "closed the connection", not as a certificate problem. I want TLS connects to finish as soon as the handshake does. Whenever the bridge closes a TLS line before sending any data, the error should say whether it needs a client certificate or refused the one given.

Today `Connect` goes to `KeptAfterHandshake` once the handshake returns `Io::Ok`. For a TLS 1.3 channel, that function calls `Receive` with a deadline of `kGapMs` or the connect deadline, whichever is earlier. A hang-up in that window becomes an `ECONNRESET` failure that blames the certificate. Any other outcome except being woken, including a timeout, counts as success. So every TLS 1.3 connect can stall for the whole gap when the server stays silent. The check is also bound to timing: a refusal that lands just after the gap falls through to `Ended`, which reports only "closed the connection".

Timing is the wrong way to detect this. What matters is whether the server closed before handing us any application byte. The channel is the right place to track that, because it sees what TLS opens in `Receive`. I plan to give `NetworkChannel` an atomic flag, set whenever `m_opened` is non-empty and reset in `Attach` so each new connection starts clean. It will be exposed as a const `OpenedAny()`. I make it atomic because the line may query it from another thread than the one receiving, and a const getter lets me avoid taking `m_stateMutex` the way `Tls13` did. With that in place, `Tls13` on both the channel and `TlsSession` has no remaining users and can go. `Connect` simply returns success after the handshake.

The closing message moves into a const `Closed()` that `Ended` uses for `Io::Closed`. If the address is TLS and nothing has been opened yet, it names the certificate. The wording depends on whether `certFile` is empty: either the bridge requires a certificate and none was given, or it refused the one given. Otherwise it keeps the existing text, including the quoted last words from `m_heard`. This no longer depends on the TLS version. Under TLS 1.2 a refusal should fail inside the handshake itself, so the handshake's own error path still covers it. A session ticket is handshake data, not application data, so it probably doesn't set the flag, and a server that sends a ticket and then closes is still read correctly. The tradeoff is that a TLS server that closes silently for some other reason will now be described as a certificate problem. I accept that because it is the only explanation the line can actually give. The `Woken` branch during the wait also disappears, since nothing waits anymore.

Tests should pin down several cases. A TLS connect should return without lingering when the server sends nothing. A server that demands a client certificate and closes after the handshake should produce the "requires a client certificate" text when no certificate was given, and the "refused" text when one was. A TLS server that sends a greeting and then closes should still get the ordinary "closed the connection, saying" form. The flag must also reset between connections on the same channel.